The test that checks border strips are restored each frame only places stars in the middle of each strip. A star on a strip's first or last row, or in the screen corner, could leave a trail and the test would still pass. The test should prove that every row of both strips, edges and corner included, is wiped back each frame, so only the current frame's stars remain lit.

Right now, TheBorderStripsAreRestoredEachFrameSoAStarLeavesNoTrail puts one star at y=5 in the top strip and one at y=470 in the bottom strip. It then expects LitInStrip(0) and LitInStrip(456) to each hold exactly one pixel that moves a few pixels per frame. A restore that is off by one row at either end of a strip, or that skips column 0, would still pass. Those bounds are where such bugs usually hide, so they need coverage. I'll keep the two whole-copy frames first, then place stars on the boundary rows. In the top strip, one goes at the corner (0,0) with speed 1 and one on row 23 with speed 2. In the bottom strip, one goes on row 456 and one on row 479 near x=5.

Each of the six frames should then show exactly two lit pixels per strip, one per star at its position for that frame. Top stars move right and bottom stars move left, as the old expectations showed. The expected lists follow the order LitInStrip seems to return: row first, then x. That puts the row-0 pixel before the row-23 pixel, and the row-456 pixel before the row-479 pixel. If the restore code misses an edge row, this test should now fail, and that code still needs a look.